The path code carries two test-only setters that hold the program and documents folders in a mutex-guarded global and override the ORVELA_HOME and ORVELA_DOCUMENTS rule. Production code should not carry test hooks. Tests should steer both folders through those environment variables, which are read fresh on every call and count as unset when empty.

Right now AppFolder and DocumentsFolder each lock g_mutex and return g_appFolderOverride or g_documentsOverride if one is set. Only after that do they read ORVELA_HOME or ORVELA_DOCUMENTS. SetAppFolderForTesting and SetDocumentsFolderForTesting write those globals, and an empty string clears them. So there are two ways to redirect each folder, and one of them exists only for tests. The environment variables already do the same job, since both functions read them on every call and skip an empty value. I am dropping the globals, the mutex and both setters, and I am stating that per-call, empty-means-unset rule in the header comment.

Every fixture that called the setters needs to change. Those tests move to scoped helpers, probably in a shared test header, that set the variable, restore the previous value on teardown, and accept an empty value to mean "fall back to the default". The AppPaths tests should pin three things: a set variable is honoured with a trailing "/", an empty one falls back to the executable's folder, and an empty documents variable falls back to the user's documents. Some fixtures also call ResetStringTablesForTesting; those calls need a look too.